When the simulated device serves a file to the host, every transfer the host asks for becomes its own read against the virtual file system. Hosts read in small transfers, so a large file means a great many tiny disk reads, and streaming is slow. Serving a file should read ahead in larger pieces so small sequential requests are answered from memory. The file should still never be held whole, and the bytes delivered must stay exactly the same.

Right now ToReply turns a Response with a non-empty file into a ReplySpec whose generator just forwards each (offset, out, size) request to file->read. So the number of disk reads equals the number of host transfers. I want a small per-reply read-ahead buffer owned by the generator lambda. It holds one window, capped at kFileWindow (256 KiB), starting at the offset that missed. A request that falls wholly inside the buffered range is served by memcpy, and any other request refills from its own offset. I keep it as a shared_ptr captured in the lambda because the generator probably has to be copyable, and each reply needs its own window so that two streams do not overwrite each other's buffer. A full page cache or an LRU of blocks would be overkill for what is mostly a sequential stream.

Edge cases. A request bigger than the window skips the buffer and reads straight into out. Near the end of the file the fill is clamped to file.size() minus the offset, with the offset itself clamped so nothing underflows, but never shrunk below the requested size, so a short tail still gets the size the caller asked for. I still need to check whether Reader::read tolerates that. Backward seeks to before the window start just refill. The generator probably runs on a single transfer thread, but I should confirm that, since the window has no lock. Tests should check that a file read in small chunks, in odd chunk sizes that cross window boundaries, in one chunk larger than the window, and out of order, comes back byte-identical, and that a sequential stream makes far fewer reads than it has transfers.